During a recovery the caption shows only how many files have been recovered, so there is no way to tell how far along the run is. When the run ends there is no summary of what was recovered, what was only partly recovered, and where the files went. Both should be visible to the user.

The file I'm editing holds the English string table, keyed by numeric IDs. Its last entries are the file-filter notes at 62708 and 62709. The recovery code is about to add a progress caption suffix, and the end of a run that ran will now open a summary dialog. Both need text, and the matching ID constants 62710 to 62719 are being declared alongside this. So I add ten entries that follow straight on from 62709.

The progress string takes four placeholders: files done, total files, MB written and total MB. The caption test expects exactly "(8 of 8 files, 0.0 of 0.0 MB)", so the wording must be "%1 of %2 files, %3 of %4 MB" to the character. The summary strings are the title, the row labels (Recovered, Partly recovered, Not recovered, Destination, File filter), an "&Open Destination Folder" button with its accelerator, "%1 files, %2 bytes", and a stopped title. The summary dialog itself still needs a look to confirm which IDs it reads.